The index command line accepts a minimum size like "12x" or "-5", and an included subfolder that is absolute or contains "..". The run then quietly reads these some other way or leaves the folder out. Such values should fail as usage errors with a clear message. Included subfolders that are symbolic links, or lie below one, should be reported as skipped before the walk starts.

Today ParseIndexOptions stores --min-size as given, and the run takes the leading number of whatever it receives. So "12x" becomes 12 and "-5" means no minimum. Included subfolders pass through unchecked as well. The run reads a leading separator as nothing and never meets a ".." during the walk, so such a folder is silently dropped. The walk also does not follow links, so a subfolder reached through a link disappears without a word. I'll make ParseIndexOptions reject a non-whole-number size with the allowed range in the message. It will also reject absolute paths (leading slash or backslash, or a drive colon) and any ".." component split on either separator. The subfolder check has to cover the settings file's subfolders too, because a settings file can carry them even though the folder chooser never produces them.

For links, I'll expose IncludedSubfolders, which splits the subfolders the same way the run does. I'll also expose LinkedSubfolders, which lstats each step down from the top folder and stops at a missing step. The command prepare code can then warn once per linked subfolder. Tests should pin messages, whole or by their opening words, for "abc", "-5", "1e9", "12x", empty and 2147483648, and for "../out", "a\..", absolute paths and settings-file subfolders. They should also check that nothing gets written, and that link warnings appear.